Whether the line is online, whether it has gone silent, and which clock it runs on are plain public fields on the shared state, and anyone can flip them. Tests flip them by hand, so a "connection" in a test is not a real one. Going online should open a new connection. Position reports received before that connection should not count once it is up.

Today this parser test writes `s.clock` and sets `s.Online = true` directly. `positionsOnlyWhileOnline` depends on that. It feeds an 'L' message while offline and sees nothing. Then it flips `Online` and calls `TakePositions` again, which picks up the stale report and yields 9 and 5. That is the behaviour I want gone. Online and silent state should belong to the connection, so that going online is a real connection start and only that connection's reports count. Direct assignment would bypass all of that, so the shared state should expose the clock through a setter, which probably also has to reach the link-health code. The online flag should become read-only through `connection()`.

For tests I want a small fixture that owns a session and its `SharedState` and can bring the line up or down. Tests bind `SharedState &s` to it so the rest of each body stays as it is. I also wrap the fixture's go-online call in `QVERIFY`, so a failed open is visible.

In `positionsOnlyWhileOnline`, the test must still show that the offline report leaves `ActualPosition` at 1 and `DigitalTarget` at -1. After going online it sends the same message again and expects 9 and 5. `impossiblePositionsAreIgnored` needs the fixture only to be online. `answersNobodyAskedForAreDropped` only changes how it sets the clock. The other test files that set these fields need the same treatment.